The command-line "instant" command, which computes shading for a single day and clock time, can only count raster pixels. Its result therefore depends on the resolution setting. The run command and the simulation can now compute shading with exact areas. The instant command should accept the same choice, with `--method raster|exact` and raster as the default, so that users can check one moment exactly and compare it with the raster. A picture is raster-only, so asking for one together with exact areas should be refused with a clear usage error.

Right now runInstant reads day, time, kon, picture and the repeatable set options. It calls prepareRun without a method, fills a ShadingRaster and calls Augenblick with p.resolution. Elsewhere the simulation has gained a ShadingMethod, an ExactShading path through instantForSunExact, and a shared shadingMethodOption parser. The instant command is the one entry point still locked to the raster.

I'll add "method" to the accepted values and parse it with shadingMethodOption. That way the accepted words and the error message match the run command. I pass the method into prepareRun, because that is where the up-front checks branch. With exact areas it refuses targets whose union has no area and skips the raster probe. For the exact case I compute the sun with Sonnenstand, using kSimulationYear and the model's site latitude, longitude and correction. Then I call instantForSunExact with a fresh ExactShading and monthOfDay(d). This mirrors the instant lambda in Simulation. Copying it is simpler than exposing that lambda. The raster path keeps calling Augenblick unchanged, so default output stays the reference.

The picture option draws the raster. With exact areas the raster is never filled, so an image would be misleading. I reject "--picture" together with "--method exact" as a UsageError before any file is loaded, which gives a cheap and early failure. InstantResult now has to be declared before the branch and assigned in each arm, so it should be default-constructible; I'll check that. Tests should pin down four things: the default still matches the raster output; an unknown method gives the usage error; picture with exact is refused; and an exact instant on a simple geometry agrees with a fine-resolution raster within tolerance.